The receive log's line list keeps every line it has ever held as plain bytes on the heap. A station left running for days on a busy channel therefore grows its memory without bound. The list's index also grows by copying into ever larger arrays, which leaves holes in the heap. Older text should take much less room, and a list that grows for days should neither churn the heap nor leave it fragmented. Every line must still read back exactly as received, by index and in order, including after a copy. The list should report how many bytes it holds, so tests can check the saving.

Today LineList packs lines into blocks, each a unique_ptr<char[]> with a capacity and a used count. It keeps a std::vector<Block> and a std::vector<Place> of marks, one every 16 lines, so operator[] walks from the nearest mark. Room() hands back a char* at the end, starting a new block when needed. Nothing is ever made smaller: every received byte stays plain for the life of the document. Both vectors also reallocate as they grow, and each abandoned array is a hole in the heap. In a long soak run that probably shows up as resident memory climbing steadily.

I will compress older text. When a third block is started, the block two before it gets sealed: it is deflated at zlib's fastest level. Received text keeps roughly half its size, while random printable characters keep about 85 %. Below some gain compression isn't worth the read cost, so I keep a block plain unless deflating saves at least an eighth. Random bytes then stay plain. The page in view and the last screens of scroll-back remain in the two plain blocks, so the common reads never inflate anything.

Where the deflated bytes go matters as much as their size. Giving each sealed block its own allocation would just trade one kind of fragmentation for another. So KeepSealed appends them into large chunks in m_sealedChunks that are never moved, and Block gets a `sealed` pointer into them. The sealed block's plain buffer is not freed; it becomes m_spare and takes the next lines. For the same reason m_blocks and m_marks become std::deque, which grows in pieces instead of copying. reserve() then has nothing to set aside and becomes a no-op. I also wrap buffers in a small Bytes class. Buffers from kMappedBytes up are mapped pages of their own, resident only once written and returned to the system when freed, and I double kMarkEvery to 32 to halve the index.

Reading a sealed line goes through BytesOf(), which inflates the block into a cache of kUnpackedBlocks entries, most recent first. That makes reads mutate state, so the thread-safety note must say "not even for reads", and m_unpacked is mutable. A string_view of a sealed line now lives only until lines of kUnpackedBlocks other sealed blocks have been read; the header comment should say so. Replace() in the middle has to Unseal the affected block and re-pack. The old deflated bytes become a hole in the chunk, so m_sealedBytes counts holes too. Copying the list must carry sealed blocks correctly.

The subtle case is push_back(list[j]). Here the argument may point into a cached inflated block, or into the plain block that Room() is about to seal and hand over as the spare buffer. Room() now reports whether it started a new block so push_back can take care over that ordering. I need to make sure the source bytes are still valid, or copied, before sealing reuses or evicts them.

A new StoredBytes() counts plain blocks at capacity and sealed ones at deflated size, leaving out the cache and the index. It lets a test pin the behaviour. About 20,000 word-salad lines should store under half their raw size, while random bytes should store at least their raw size, meaning they stayed plain. Both lists must read back whole, including through a copy. Views taken from kUnpackedBlocks far-apart sealed blocks must all stay equal when held together. A second test appends lines of the list to itself while blocks are sealed, and checks every line afterwards.